The menu drawing tests repeat themselves. One test checks the colours and bounds of each line at scale one. A second test, built almost the same way, checks a half-scale, shifted menu. Each covers only part of what the other does. The scale-one menu never has its rectangle height or vertical position checked. The half-scale menu never has its ink checked against the top and bottom of each line. I want one set of checks applied to both setups, so that a new layout case is cheap to add and no case gets weaker coverage than another.

Right now the MenuDrawTest fixture has two tests that build a MenuComponent, add lines, set a scale, lay it out, draw it, and classify pixels against each child's drawRect. The scale-one test uses four lines, one of them a label, with the second selected. It asserts that every line has ink and that the selected line is all yellow and the others all white. It checks that ink stays within each rectangle's vertical span, give or take kSlack, and that nothing is lit outside all the rectangles. It also saves a screenshot. The half-scale test uses two entries, 0.5 scale and a position of (-150, 120). It checks the first rectangle's height and y against the layout formula, but only checks colour counts and stray ink, with no vertical bounds. It also relies on the default selection being the first entry instead of setting it.

The asymmetry is the real problem. Whatever is worth checking about line rectangles is worth checking at both scales. Having two copies of the setup code means the checks have already drifted apart. I'll fold both into one table-driven test. Each case carries a name, its lines, a scale, an offset, the selected index and a minimum ink count, because half-scale glyphs leave fewer lit pixels: 10 instead of 20. Labels need marking inside a plain list of strings. A leading '~' is the simplest marker, and I strip it before calling AddLabel.

The other shape the code suggests is a parameterised gtest suite. For two cases that feel heavier than a loop with SCOPED_TRACE naming the case, which is enough to tell failures apart. The sibling test files are being consolidated the same way, with local Case structs and loops, so this matches them.

Running the cases in one test body brings edge cases. Both draws share the same GL context, so I clear the colour buffer before each case. Otherwise the first menu's ink would show up as stray ink in the second. Each case also needs its own screenshot file, so I name it by the case's index in the array. The selection check becomes a single comparison that picks the yellow count for the selected index and the white count otherwise. I now set selectedIndex explicitly in both cases.

The layout assertions move into the shared body. The first child's drawRect height equals the font height times the scale, truncated to int. Its y equals the offset's y, minus half of the line height plus 10 times the number of lines, plus 300. The line count here includes labels, since labels are children that take a row. With a zero offset the scale-one case now gets this check as well. I should confirm that labels really occupy a row in Layout, probably by checking what the earlier expectation implied and what the bad-font tests assume about gaps between lines.

The closed-menu test keeps its meaning: with no rectangles passed, the last classification bucket has no lit pixels. I'll just inline the Classify call. Together, the loop should guarantee that for every case each line has enough ink, the right colour, ink only within its own rows, a rectangle that matches the computed height and position, and no ink outside the rectangles.